The save area holds the player's own lottery tickets, with their numbers, sum, deviation and odd count, and after a judgement the winning tier is marked by cell colours. None of this can be taken out to a spreadsheet today. I want to export the save area as a CSV file from the grid's context menu. The file should open cleanly in Excel, show Japanese text correctly, include each ticket's tier in words, and never turn a cell into a formula.

Today the tickets part of Form1 can only append a typed ticket to the save area (CmdInputRow_Click, AppendTicketRow) and save or load the grid in its own format. A judgement leaves its result only as cell colours. Red marks main-number hits and yellow marks the bonus. A user who wants the tickets in a spreadsheet has nothing to use. I'm adding ExportSaveAreaCsv as a context-menu action on the save grid, ActExportCsv. The row formatting goes in a core function, SaveAreaCsvLines, which takes the cell store, the game table and a tierOf callback. That keeps quoting and column order testable without widgets, and Form1 works out the tier from the colours.

The output is UTF-8 with a BOM so Excel reads the Japanese header and game names, and lines end in CRLF. The header runs 行, くじ, 数字1 to 数字6, 合計, 偏差, 奇数, 等級. Empty cells such as a Mini Loto's sixth number or "-" placeholders become empty fields. A cell starting with =, +, - or @ gets a leading apostrophe so a spreadsheet won't evaluate it. Commas, quotes and line breaks get standard quoting. A tier of 0 leaves the 等級 field empty.

The test fills three rows: a Loto 6 ticket, a Mini Loto ticket and a row holding "=1+1". It colours five red cells and one yellow cell on row 1, as a judgement would, and expects "2等" only there. It pins down the BOM, the exact bytes, the escaped '=1+1 and empty fields for "-". It also checks that the file dialog was opened in save mode.